Diagnostics on XML input, such as a memory-map start or size that does not evaluate, can only point at a line, or at nothing. They should name the file, line and column of the offending node, and for copies and included files, the for, foreach, xmlput, include or Import that brought it there. Users need that to find the real source of an error.

Today an XMLNode records only `line`, the count of newlines consumed before its opening '<'. It has no column and no file, and nothing records whether the node was copied by a for, foreach or xmlput directive. With includes and Imports in play, a line number alone can point into the wrong file. Storing a path string on every node would be costly, since documents can be large and copies multiply. So each node gets two small 32-bit indices, `file` and `origin`, into a per-document SourceMap that holds each path once per file read and each directive run once. Next to them the node gets a `column`, the byte column of the '<' counted from 1. Index 0 means none, and column 0 means the node was not read from a file. Nodes built by code then default to "no place". That needs <cstdint>.

Several other places have to change as well. The reader must fill in file and column, probably through the document's `readingFile_`. The copying directives must stamp `origin` on the copies they make. Load takes an `openedBy` origin. The memory-map evaluator reports through the SourceMap. Tests should check the column and file of parsed nodes, that origin is 0 for nodes read directly, and that a copy's notes name its directive and then the include that read the file.